Several socket test files each define their own test anti-freeze that counts idle steps, and the copies have drifted: some inherit the base constructors, one also reports each step through a callback. Helpers such as the free-port finder, the loopback listener and a stepping clock also reuse the same generic names in several files. The goal is one shared definition of the counting anti-freeze that every test uses. Helper names should also be distinct across test files, so the files still build if they are ever compiled together and so each copy doesn't drift again.

In this file the counting anti-freeze is a small struct derived from TMxAntiFreezeBase in an anonymous namespace. It has a Steps counter and a RunIdleStep override that increments it. AntiFreezeGetsItsTurnWhileWaiting uses it. The other socket test files carry near-identical copies. One adds using TMxAntiFreezeBase::TMxAntiFreezeBase. Another is a class with an OnStep std::function that is called with the new count after each step. These are three or four definitions of one test double under one name, and they already differ.

I want a single CountingAntiFreeze in a shared test header, in the mailtest namespace next to the helpers this file already pulls in, such as mailtest::Send. Each file includes that header and brings the type in with a using-declaration, so the test bodies stay as they are. The shared version has to cover every current use: default construction here, inherited constructors elsewhere, and the optional OnStep hook. I still need to check that it is the full superset and that an unset OnStep costs nothing. The other option is to keep the local copies and just make them match. That leaves the duplication in place and gives no single point to change later, so I am not taking it.

Once that type is shared, what is left in each anonymous namespace is file-specific helpers with generic names. Here that is FreePort. Elsewhere there are Listener, ClosedPort and a SteppingClock. Anonymous-namespace names never clash across separate translation units. They would clash if the test sources were ever merged into one unit, and the shared name is also what encouraged the copies in the first place. So I am giving each helper a name tied to its file. In this file FreePort becomes UnusedPort, and I update every caller: the refused-connect cases, the Nagle and bind test including the range top, and the proxy test. Nothing about what the helper does changes. It still binds an Occupied probe on port 0 and returns the port after the probe closes.

The tests themselves should still pin down the same behaviour. The anti-freeze test still has to see Steps grow while a wait runs on the main thread, and the newest instance has to be the one in use. The port-based tests still depend on the port being free once the probe closes, which stays racy the way it was. After the move, every file that used a local copy has to build against the shared header, and no file may still define its own CountingAntiFreeze. A leftover local copy would be ambiguous with the one brought in by the using-declaration.